The doctor's report for Chinese-speaking customers can put more than one full-width colon "：" on a single line, so labels stack awkwardly, for example "label：sub-label：value". Each report line should carry at most one such colon. The test should catch any line that breaks this.

The test SpeaksTheCustomersLanguageAndKeepsItsCodes already walks each line of the doctor's output. It skips empty lines and the "corvane-doctor " header and counts the rest as checked. It strips the allowed tokens and expects every remaining Latin word to be in kNamesNotWords. It says nothing about punctuation, so a line that chains labels with several "：" passes even though it reads badly. I want each checked line to hold at most one full-width colon.

In the same loop I count how many times "："occurs, using repeated find on the UTF-8 sequence, and expect the count to be at most 1, with the line in the failure message. The search steps forward by one byte after each hit. That is fine, because a multi-byte match cannot begin inside the previous match. An ASCII ":" is not counted here. Probably some doctor output lines have to be rephrased so they pass, and that still needs a look.